When the sound output is handed a WAV file that has been cut short, it plays whatever data is present as if the signal were complete. A truncated signal must never reach the controller that way. Such a file should be refused with a clear error naming it, and open failures should still be reported.

Today `PulseSoundOutput::PlayFile` reads audio through the platform-level `ReadWavFile`. It catches `WavFileError` and passes its text straight back, and nothing checks whether the data matches the length the header declares. I want it to use the reader in `signal/wav_reader.h` instead. That reader's `WavAudio` carries a `truncated` flag, so a short file is rejected before playback, with a message that names the path and says "обрезан". The reader probably flags truncation rather than throwing so that other callers can still inspect partial data. That is why the refusal belongs here and not in the reader.

That reader's error text probably lacks the path, so I prefix the path to `WavError`'s message. Its wording for a missing file is "не удаётся открыть файл", and the test has to expect that. The switch also brings `channelCount` and `frameCount()`. Duration therefore comes from a small helper that returns zero when `sampleRate` is zero. The CLI test's `ReadWavFile` call moves over too, passing a string. The new test builds a 1600-sample file, cuts 100 bytes off the end, and checks that `played` is false and the error mentions the cut.